The index factory opens and creates NDX, NTX and CDX files but rejects dBASE IV .MDX multiple-index files. Tables that ship with an MDX production index cannot use it, and no MDX tags can be built. MDX should be handled like CDX: it should open, and tags should be added or replaced in it.

Today the open path maps a file extension to an index class, and anything other than ".NDX", ".NTX" or ".CDX" yields nullptr. The create path has a special case for ".CDX". It constructs the file, passing a create flag when the file does not yet exist, and calls AddTag. This keeps the file's other tags and replaces only the named one. An MDX file is a multi-tag container in the same way, so I am adding a matching ".MDX" branch to both paths using the new MDX file class. That class probably exposes the same constructor and AddTag signature. I am not routing MDX through the single-tag NDX/NTX creation, because that would discard sibling tags.

Production-index flagging belongs to both formats. A table-named CDX or MDX is the production index, and a read-write open sets table flag bit 0. So I am replacing the private markProduction in the CDX class with a shared MarkProductionIndex that the MDX class can call too. Tests should cover three cases. Opening an existing MDX should return a usable index. Adding a tag to an existing MDX should keep its other tags. Creating a table-named MDX should set the table's production flag, and a read-only open should leave that flag as it is.